A windowed DirectDraw screen does not open in the middle of the desktop. Its position is computed from the client area alone, so once the caption and borders are added the window sits off-centre towards the bottom right. The whole framed window should be centred, with or without a frame. I also want the tests to cover more of the driver: a retrace wait when no screen is open, and a start that follows failed starts. That start should show lines drawn before it and pick up the display's refresh rate.

Today `ddraw_init` calls `window_centred_position(nullptr, width, height)` with the requested client size and stores the result in `dd.window_x` and `dd.window_y`. Later, `set_up_windowed` picks the window style from `ws.flags` and grows the rectangle with `AdjustWindowRect`. It then opens the window at the stored position but with the larger outer size. The centring and the real window size therefore disagree by the size of the frame, and the frame ends up pushed down and to the right.

I could fix this by moving the window after it is created. But the position is already worked out before `window_init` and passed to `open_window`, so it is cleaner to centre on the right size from the start. I will pull the style choice into a `windowed_style(flags)` helper and add `windowed_outer_size(flags, width, height)`, declared in the driver's internal header. That header then needs the screen state header for `ModeFlags`. `ddraw_init` and `set_up_windowed` will both call it, so the size used for centring and the size of the window cannot drift apart again. With `MODE_NO_FRAME` the style is a bare popup. Its outer size should probably match the client size, so it still centres as before. `MODE_NO_SWITCH` only drops the maximize box, which probably does not change the frame size.

In the paletted-window test I will check that `dd.window()` is centred, next to the existing client-size check of 400. The `expect_centred` helper still needs a look, and I should add it if it does not exist yet. The mode-list test runs without a screen. I will call `wait_vsync()` there first, because with no screen it should just wait one frame's time and not fail, and the test then goes on to fetch the mode list.

At the end of the fault test I will replace the `DDrawScreen` helper with a `test::TestScreen` whose driver is `ddraw_driver`. I will write stripes into row 5 before `init`, clear the dirty flags, then start the driver and run a lock, `palette_resend` and unlock. The test should pin down that row 5 eventually shows the striped colours even though it was drawn before the start and no longer marked dirty. When `GetMonitorFrequency` succeeds, the screen's `refresh_rate` should equal `known_refresh_rate` of that frequency. The test must call `exit()` at the end so it leaves nothing behind.